The measure command's --output FILE always writes the result beside FILE and renames it over FILE, so that node_exporter never scrapes half a file. That breaks when FILE is a device, a FIFO or /dev/stdout, which should simply be written to and never replaced. It also checks the destination only after the whole measurement has finished, so a missing or read-only folder is reported after a long run has been wasted. Output to special files should work. A bad destination should be reported before any byte is moved. The --output help text should say how special files are handled.

Right now `measure` keeps the --output value as a plain string. Only at the end, after `formatMeasureReport` or `openMetricsRun` has built the bytes, does it call `saveFile`. Any `PlatformError` from that call is turned into a "cannot write %1: %2" message, with the reason in parentheses. Two problems follow. First, `saveFile` always writes a temporary file next to the target and renames it over the target. For /dev/stdout, a character device or a named pipe, that is wrong: the rename would replace the node itself, or fail in a folder like /dev. Second, a destination that can never be written, such as a missing or read-only parent folder, goes unnoticed until the run is over.

I want one object that owns the destination, which I'll call `OutputTarget`. It does a `check()` up front, right after the log file is opened and before the pause and other options are parsed and anything is measured, and a `write(bytes)` at the end. Each returns an empty string on success or a finished error message, so `measure` just prints it and returns `kExitError`. I keep it in a `std::optional` so the later "is output set" branch becomes `if (target)`. Putting the decision between atomic replace and direct write inside that type keeps `measure` free of file-type logic. It also lets other commands reuse the type later. The error wording built here today, the window's words followed by the system's reason, probably has to move into the new type. That way the message users see stays recognisable, though I need to check it. `check()` must not create or truncate anything, because a FIFO would block and a regular file shouldn't be touched before the run. It should only look at the parent folder and the target's type.

Beyond this file I need the new header and source, their build registration, and updated translations for the changed --output help string. Tests should pin down five things. A regular file is still replaced atomically. /dev/stdout or a FIFO is written in place and keeps its type. A missing folder fails with exit kExitError before any measurement starts. A read-only folder fails the same way. A failure at write time still reports the system's reason.